Exporting a book back to a source file reads every record twice. A first pass finds a splitter that no value contains, and a second pass writes the lines. On large books this doubles the export time, even though most books contain none of the candidate splitters and the first candidate would work. The export should read the book only once in that usual case, and still fall back to the next splitter when a value holds the current one. It should also still refuse when every candidate is taken, or when a splitter the user gave appears in a value.

Today the source-file export first runs a scan with a DataLineMaker built with splitter 0 and shows every text to SplitterChoice. It takes the choice, or refuses when all of ";", ",", tab and "|" occur, and only then writes. DataLineMaker already refuses a text value through CheckText, and a number through the memchr test in Make, when it holds the splitter. The caller, though, cannot tell that refusal apart from the others (trailing blank, oversized number), so it cannot react by trying another splitter.

I want the maker to record that a refusal was caused by the splitter. I will add a flag that both splitter checks set and expose it through an accessor, which means CheckText can no longer be const. The export can then write with the first candidate and move on to the next only when that flag is set. With a single given splitter, the refusal stands as it is. The flag is only ever set, never cleared, so each attempt needs its own maker. That is fine, since every attempt starts a new write. A splitter of 0 still skips the check, as before. The old rule that version 12 files split only at ";" lived in the removed SourceFileSplitter, and I still need to check where it is enforced now.

SplitterChoice::See remains for the scan path. I will make it one pass over the bytes instead of four find calls, because values are short. Tests should check these cases. A book whose values contain ";" is exported with ",". A clean book is read once. A book with all four candidates is refused. A given splitter found in a text or numeric value is refused. See still marks a tab or "|" that sits anywhere in a value.